The main window still behaves as if the options dialog, the beat flasher and tap-tempo measuring did not exist. Several things are missing as a result. The menu's options items and the "Beat Flasher window" item stay greyed out. Tapping plays the tap sound but never sets a tempo. At startup, an unusable click sound only produces a warning saying it will be silent.

The main window should be wired to the options dialog and to the flasher. Tapping should measure a tempo, and bad startup sounds should lead the user straight to the place where they can pick new ones.

Right now the startup sequence checks both sound files through CheckStartupSound. If the user declines the default, or no fallback exists, the only follow-up is a loop over Sound1 and Sound2 that shows a "could not be used… will be silent" warning for each invalid slot. That was a placeholder until the options dialog existed. The tap button stops playback if it is running and calls PlayTap, but measures nothing, and IsTapping is hard-wired to false. StopTapping does nothing. The menu creates the options items and the flasher item disabled, with no handlers attached.

Now that the options dialog and flash window exist, the main window needs to hold pointers to them. I'll keep a TfrmOptions* that is set through a new SetOptions, so tests and the program can inject it. SetOptions also enables the three option menu items, which I'll collect in optionItems_ while building the menu. Each item opens its own page via ShowOnPage. The Options key action shows the dialog on the page currently selected in PageControl1. The flasher is different: it is created in RunStartupSequence via CreateFlasher, on the first activation, once geometry() means something. Its stored width, height, top and left default to sitting centred under the main window. The default height is 258. After creating it I enable flasherItem_ and show the flasher if the item is checked. A hiddenByUser signal unchecks the item, and toggling the item shows or hides the window. In closeEvent I save the geometry in one SettingsStore::Batch and then delete the flasher.

For the invalid sounds, I'm replacing the per-slot warnings with a single ShowModalOnCurrentPage on the options dialog when either slot is invalid, guarded by options_ being non-null. CheckStartupSound also has to tell the dialog's sound combo what to display. It should show kSelectSound when the user has to choose, and the fallback path after a successful ChangeSound. I'm keeping this as a small lambda so the null check lives in one place. Calling ShowModalOnCurrentPage once, not once per slot, avoids opening the dialog twice.

For tap tempo, TapPress starts a sequence if none is running and then registers the tap. RegisterTap feeds the tap into TapSequence::RegisterTap, using an injectable tapClock_ (MillisecondTicks by default) and the precision from the options dialog, or Integer when there is no dialog. When a tempo comes back, I set it and restart the time-out timer with TapTimeoutMs for the new BPM, roughly three beats. Then I update the flasher's tap display and play the tap.

The timer is a TTimer1 that posts its expiry back. Resetting it in StopTapping waits for a tick in progress, but a tick already posted could still arrive. That's why each timer gets a generation number, and TapTimedOut ignores any tick whose generation no longer matches or that arrives while not tapping. A stale time-out then can't end a newer sequence. StartTapping shows lblTap and StopTapping hides it. ShowStopped is a small helper for the flasher to reset the start/stop picture.

Tests should cover several things. The option items should be disabled until SetOptions and open the right page. The flasher item should be enabled after startup, and hiding the flasher should uncheck it. Flasher geometry should be read from and written back to the store. A declined default sound should leave the combo showing the select prompt and open the dialog. With a fake tap clock, evenly spaced taps should set the expected tempo, and a time-out tick from an older generation should not stop a fresh sequence. The test fixture will probably need to build the main window together with the options dialog, so the window is created the way the program creates it.